The viewer has no fullscreen mode. A window front end can only show pictures inside its frame, and Esc always quits. I want f and F11 to switch fullscreen on and off wherever the front end can do it. In fullscreen, Esc should leave fullscreen before it quits. The help card should list these keys only where they work.

Separately, "w" (the whole picture) should fill the screen as far as it can, not stop at the nearest fixed step. The status line and window title must then show the zoom actually in use, which may not be one of the steps.

Today `helpLines()` returns one fixed list. `ViewerSession::handle` handles the help card first, then maps the viewer's action to quit, next, previous or help, and Esc reaches the viewer, which quits. `status()` and `title()` build the zoom text from `zoomStep()`. That was correct while every zoom was one of `kZoomSteps`. Now the whole-picture zoom becomes an exact ratio, such as 641:640, so a step index can no longer describe it. Both places should call `zoomText(shown_->viewer->zoom())` instead. The tests check `zoomText` on a `ZoomStep` against the step percentages, so that overload should cover the steps and any ratio. The `w` help line changes to match: 100% when the picture fits, else as large as fits.

For fullscreen, only the front end knows how to change its screen, but the session owns the meaning of keys: the help card and what Esc does. So the session takes a control callback, `setFullscreenControl`. It is called with the state wanted and returns whether the state actually changed. The session flips `fullscreen_` only when the callback says yes. The front end can also correct the flag through `setFullscreen` when a window manager changes the state. I prefer this to letting the front end catch f, F11 and Esc itself. That would duplicate the check that the help card swallows any key, and it would split Esc's meaning across two places. When no control is set, `ViewerAction::fullscreen` does nothing, and Esc falls through to the viewer and quits as before.

The Esc check sits after the help-card check, so Esc with the card shown only hides the card. It sits before the `!shown_` early return, so Esc still leaves fullscreen when no picture is open. It needs `fullscreen_` and the control both set. Otherwise a stale flag with no control would swallow Esc forever. The control is called with false, and the Esc is consumed whatever the callback returns.

The help card needs two variants. A front end without fullscreen must not advertise f or F11. `helpLines(bool fullscreen = false)` keeps the existing callers unchanged. It returns either the plain static list or a second static built once from it. That second list rewrites the last entry, the quit line, to mention that Esc leaves fullscreen first. It also inserts "f or F11" before the last two entries, so the new line comes just ahead of the help and quit lines. I change the quit text before inserting, so `back()` is still the quit line.

Elsewhere, the viewer needs `ViewerAction::fullscreen` for f and F11 and a `zoom()` accessor, and its header comment needs updating. Each front end still needs a look: it must install the control and call `resize()` after a change. Tests should pin down several behaviours:
- f toggles the state through the control, and the flag follows only when the control returns true.
- Esc in fullscreen calls the control with false and does not quit; a second Esc quits.
- Without a control, f does nothing and Esc quits.
- Esc with the help card shown only hides the card.
- `helpLines(true)` places the fullscreen line before the help and quit lines and uses the new quit text, while `helpLines()` is unchanged.
- The status and title show a non-step whole-picture zoom such as 99.84%.